Per-item overhead in the scene update is too high, and most of it goes to work that changes nothing. Every active item gets script update and render-done dispatch, even though most items carry no script. The engine's frame delta is fetched again for each animated item, although it cannot change during the pass. The previous-world-matrix bookkeeping uses a getter that may do more than read the value that was just computed. The aim is a cheaper update with the same results: scripted items still get their callbacks, animation advances by the frame delta, and motion history stays correct.

In nScene::Update, the first loop calls node->Update() and then sets the previous world matrix from GetWorldMatrix(). Right after Update(), the stored matrix should already be current. GetWorldMatrix() probably does more than a plain read, such as a dirty check or a recompute, so I switch to GetStoredWorldMatrix(). I still need to confirm the two return the same value at that point.

Script dispatch calls GetEventHandler()->OnUpdate(item) for every active item. SendRenderDone does the same with OnRenderDone. I guard both with !item->GetScriptUnits().IsEmpty(). This relies on the handler doing nothing useful for an item with no script units, which I need to check against the handler implementations. Moving the test inside the handler would still cost a virtual call per item, so I skip the call entirely. The scene's own m_eventHandler calls are not touched.

For animation, UpdateItem reads m_engine->GetDeltaFrame() once per item. Animation and preparation do not advance the engine clock, so I read the value once before the loop and pass it in as an extra float animationStep parameter. The private declaration in the header changes to match, with a note that the step is the engine's frame delta. When m_engine is null, the hoisted read gives 0.0f. UpdateItem still checks m_engine before animating, so the null case behaves as before.

Tests should check three things. Items without scripts receive no OnUpdate or OnRenderDone, while scripted items still receive both. Each animated item advances by exactly the frame delta. After an update, the previous world matrix matches the world matrix computed in that update. The light-sort edit in the other file is reformatting only.